The reset run reads every .ini file in the reset configuration directory. One of those files can be a FIFO, a directory or a link to a device, and reading it can block the run or never end. One Services value that is not valid UTF-8 makes the whole load throw. The run should skip only what is wrong, keep every valid value, and record each skip in the history log.

Today LoadConfigurationValues ignores the result of conf_loadFile. It then decodes Utf8Text values with Utf8ToWide, and that throws InvalidSequence on bad bytes. So a single bad value aborts the whole Services load. Any path that FindFiles matches gets handed to the conf loader whatever kind of node it is. A FIFO or /dev/zero can hang. I'll check the CONF_ERR_NOT_REGULAR result from conf_loadFile, skip that file, and catch InvalidSequence for each value rather than around the whole load, so only the bad value is lost. For FileName decoding I keep every byte as it is. The header comment and the Utf8Text doc have to say this now.

The skips need to reach the history log, but this loader doesn't own the logger. So I add an optional notes vector, defaulted to nullptr in GetConfiguredPaths and GetConfiguredServices so other callers still build. Callers in the Linux core write the notes. Both sections read the same files, so a file-level note would appear twice. The writer should dedupe. While in StopServices I also drop names that aren't valid unit names. An end-to-end test should place a FIFO, a directory and a link to /dev/zero, plus a Services section mixing valid names with bad ones. It should then expect the valid services stopped, the run to finish, and the notes in the log.